The memory estimate for the count map assumes the slot table is sized once up front. Now that the table grows as keys arrive while entries and text are reserved once, the peak is larger. The estimate should cover that peak so memory checks stay honest.

Right now count_map_bytes charges each key 24 bytes of entry, its text padded to 8, and four 4-byte table slots. That fits a table reserved in one step as a power of two at most half full. But the map's reserve is changing: it will reserve only the entries and the text, so their pages are taken only as they fill, and the table will double as keys come in. CountMap::place calls grow to double the table when an insert would make it more than half full. During that move the old table (about two slots a key) and the new one (about four) exist together. So the peak is six slots a key, not four.

I keep the entry and text terms as they are and add a separate SLOTS term of 6 * 4 bytes. The overflow guard on width must subtract SLOTS as well as ENTRY and 7, or per_key could wrap. Saturation to UINT64_MAX stays the same. This affects run_shot_mode, which now reports InsufficientMemory with this figure when its reserve throws, and probably the reserve_counts check too; that check still needs a look. A test should pin per_key at 48 plus the padded width, a zero key count giving zero, and saturation for a width near UINT64_MAX and for a large key count.